The HUD pass does not yet draw the scope overlay, the use/mantle/hold-breath hints, the damage flash and arrows, the crosshair, the vehicle reticle, the grenade indicator or the hit marker. The HUD code needs the local player's use-hint data for the use hint, so that data should be easy for the HUD to include.

Right now PlayerUseHint, with a kind code, a weapon name and a text key, lives in this big weapons-state header. That header pulls in the inventory, the shell-shock state and the weapon definitions. The HUD pass is about to draw the use hint next to the scope overlay, the damage pieces and the crosshair. The hint code only needs this small struct, and including all the weapons state just for it is too much. So I am moving the struct unchanged into its own header, game/weapons/use_hint.hpp. This header includes that one, so code that already gets PlayerUseHint through it keeps compiling. The other choice, leaving the struct here and having the HUD include this whole header, would tie the hints file to weapons internals it never touches.

No behaviour changes here; the fields and their defaults stay as they are. The HUD pass tests should check the draw order: scope first, then the elements, the damage flash, and last the crosshair and hit marker.